Card registration through webgate has no end-to-end check for one fault: the core's answer to rpc_add_card_user delivers its items but then does not end cleanly. If the user id came, the account exists on the core, so the user should see the new account in full, and standard error should record the unclean end. If the card was refused in such an answer, the refusal cannot be trusted, so the user should see that the service is not available rather than be told the card is wrong. This behaviour should be pinned for the whole program, not just the command.

The webgate card fault tests already drive the real program against a simulated core. They cover answers that stall or trickle, and they check that registration blames the card only when the core actually refused it. None of them covers an answer whose items all arrive and whose end then goes wrong. The command-level tests for registration and card refresh, and the selfcare program tests, are gaining that case. At the program level, a regression in how the page is put together or how the exit status is set could still slip through, so I want the same outcome pinned here.

For the test I plan to reuse the shared list of unclean endings (kUncleanEnds) and the helper that builds the fault call (unclean_call) from cgi/testing/unclean_ends.h, rather than writing a fault JSON string by hand. That keeps this test in step with the command-level ones as new kinds of endings are added. For each ending I start one SimCore with the fault on rpc_add_card_user and send two registration_proceed requests for card 42: one with the right secret and one with a wrong one. Each pair runs under a SCOPED_TRACE so that a failure names both the ending and the secret.

The two cases expect different pages. With the right secret, the user id came, so the page must be the head followed by the new_info row with new_login 000000042 and its password. Standard error must contain "The answer that added user 000000042 did not end cleanly (74)". With the wrong secret, the refusal arrived inside an unclean answer, so it is the core's failure, not the card's. The page must be the core_fault page, and standard error must carry "Exception when trying to autoadd user by card". In both cases the exit status has to be 0, because the program reports the problem on the page instead of crashing. I compare the whole page output exactly, and I only search standard error for the expected line, since other lines may appear around it.

Apart from the new test, this file needs the new include. The long SimCore construction in the stall test gets re-wrapped to stay within the line width, with no change in meaning. Whether the program already produces these pages and messages for every ending in the list still needs checking against the registration code itself. The command-level test in the other file states the same expectations, including the "User 000000042 with UID 4242 added" line.